The initializer for the optional port fields in DescribePortsJson is wrapped so that several pairs share a line. It does not match the one-entry-per-line layout the formatter produces. The layout should be reformatted to stay consistent and quiet in formatter checks, with the JSON output unchanged.

DescribePortsJson builds one JSON object per SerialPortEntry. Each object always has "port" and "device". It then walks a small array of key/pointer pairs for product, serial, byId and note, and appends only the fields that are non-empty, so a plain device stays a two-key object. The array initializer is wrapped by hand, with three pairs on one continuation line and note on the next. That is probably what an automatic formatter flags, since it would align each braced pair under the first one after the opening brace.

I am only changing the layout. The same four pairs stay, in the same order, with the same types and the same emptiness check. Field order in the output therefore stays fixed, and the output is byte-for-byte identical. I don't need a new test. Existing tests that compare a port with all optional fields against one with none should still pass untouched.